When a complete JSON-lines text is read with no line limit, splitting it into chunks for parsing costs more than it should. Chunking a large file should take time in proportion to the number of chunks, not the number of lines, while every line is still parsed exactly once and in order.

Today scan works out where chunks end. It trims an incomplete tail at the last LF when complete is false, and it probably steps through the text line by line so it can honour lineLimit. When every line will be read anyway, that per-line pass only finds boundaries, and on a big file it is a long serial walk before any parallel work starts. In the case with no lineLimit and complete set, I can jump instead. From each chunk's start, if more than kChunkBytes remain, I search for '\n' starting at begin + kChunkBytes - 1, so a chunk is at least kChunkBytes long. The chunk ends just after that LF, or at the text's end if there is no LF. The limited and incomplete paths keep the existing code, because they need exact line counts or the trimmed end.

There are edge cases. A single line longer than kChunkBytes simply makes a larger chunk. A last line with no LF goes to the end of the text. Blank lines stay inside chunks for nextLine to skip. I call nextLine once on each candidate range and keep the range only if it holds a line, so a chunk made only of blank lines is dropped. Tests should check that the chunks cover every non-blank line in order, with no gaps or overlaps. They should also cover a text longer than kChunkBytes, an overlong line, a missing final LF, and a trailing run of blank lines that produces no chunk.